The Euclidean neighbour search in float and double measures every candidate pair exactly, even when a cheap matrix-product estimate would show that most pairs cannot beat a row's current limit. We want a bounded tile kernel for the dense layer. It should drop pairs whose estimate is clearly beyond the limit and report the rest with their exact squared sums. It must be available for every instruction-set variant (base, AVX2, AVX-512, AVX-512 on ymm), selectable per ISA and as the fastest available one, like the existing block and find-le kernels, so the search can use it.

The dispatch file already exposes two kernel families per element type, block and find_le. Each is picked by a switch on Isa over four variants, with avx512, avx512y and avx2 in that order and anything else falling back to base. There is also a best_ form that calls the selector with best_isa(). Each variant's functions are declared at the top through the KELVO_DECLARE_VARIANT macro, which opens the variant's namespace and lists its entry points.

The need comes from the bounded Euclidean search described in the knn source. It estimates a tile of rows against a chunk of candidates as |a|^2 + |b|^2 - 2 a.b and measures a pair exactly only when the lowered estimate can reach the limit. That search needs a third kernel family. The header describes its shape: a BoundedTile<T> struct and a BoundedFn<T> that returns the survivor count. It also needs bounded_kernel<T>(Isa) and best_bounded_kernel<T>(). The variant implementations live in their own per-ISA translation units, so here I only have to declare bounded_f32 and bounded_f64 in the macro and write the selectors.

Copying the four-case switch twice more would give six near-identical switches, with a real risk of crossing an avx512 and avx512y pointer by mistake. So I'm pulling the switch into a small helper, of_variant, in an anonymous namespace. It takes the Isa and the four function pointers in a fixed order (base, avx2, avx512, avx512y) and returns the matching one, defaulting to base. It is a template on the pointer type, so block, find_le and bounded all go through it without casts, and their selection logic stays exactly as before. I considered a table indexed by the Isa's integer value, but that relies on the enum's numbering, which I don't want to assume. The switch also keeps the default-to-base behaviour for any Isa value not named. The existing block and find_le selectors become one-liners through the helper, and their behaviour should be identical.

best_bounded_kernel mirrors best_find_le: a template defined here and explicitly instantiated for float and double, because the header only declares it. bounded_kernel is fully specialised for both types, as block_kernel is. No long double specialisation is needed. The search's use_bounded check excludes long double, so nothing should ask for it, though I should confirm no caller instantiates it.

Edge cases belong to the kernels rather than the dispatch, but the contract matters for the test. n_rows is at most 32, and the rows come padded in panels with zero points. col_lim may be null, in which case the row limits alone decide. A +inf limit keeps every pair. The error bound assumes dim times the unit roundoff stays below 1/16. The output arrays need room for n_rows * n_cols survivors.

The test should run every available ISA through bounded_kernel. With +inf limits it must check that each pair is reported once with a key equal bit for bit to the in-order squared sum. With finite limits it must check that no pair whose exact sum is within the larger of its two limits is lost, ties at the limit included. It should cover dimensions around the vector widths, row and column counts that are not multiples of the panel, and clouds where the estimate is poor: exact duplicates, a large common offset that makes the expansion cancel, and subnormal values whose squares underflow. Separately, block and find_le tests should keep passing unchanged, which confirms the helper preserved their dispatch.